The slow reference that the kinship tests and the benchmark compare against is called "literal" everywhere, which wrongly suggests it is a word-for-word copy of some other implementation. It is really the slow whole-matrix method: it builds each year's relationship matrix column by column and sums the statistics. Its comments also point to "the inbreeding step" and "the kinship step", vague names that no longer match how the code is organised. Rename the reference after what it does, and point its comments at the real functions. The benchmark's option for the slow comparison should read --matrix instead of --literal.

The reference header builds, for every birth year or every part of a split year, the relationship matrix column by column from calc_relationship_column. It rounds each entry to float and sums in double. The helpers are literal_matrix, literal_set_statistics and literal_month_blocks, the result type is literal_result, and the entry point is literal_kinship_by_year. The opening comment says "Slow, literal kinship", and two other comments describe behaviour "as the inbreeding step stores it" and "as the kinship step defines them". So the reference is slow because it fills the whole matrix. Nothing in it transcribes the production code, and "literal" only invites the question of what it is literal to.

calc_kinship_by_year is moving to a new interface built on birth_year_groups and inbreeding_results, and the vocabulary around it is being tidied. Now is a good time to give the reference a name that says what it is. I will use "slow" as the prefix: slow_matrix, slow_set_statistics, slow_month_blocks, slow_result and slow_kinship_by_year. The file comment becomes "Slow kinship per birth year". The comment on the result type will say the tables are computed "from the matrices". The vague step references will name calc_inbreeding_coefficients and calc_kinship_by_year directly. The comment on the set statistics will spell out that columns 1 to 6 are mean F followed by the five mean relationships.

I also considered rewriting the reference to take the new birth_year_groups and fill an inbreeding_results, so that it mirrors the production signature. I am rejecting that. The reference is valuable because it shares as little as possible with the code it checks. It should keep taking n_years, first_year and the settings, build its own rows, and return plain nested vectors of doubles. For the same reason its output convention stays as it is: year_inbreeding holds the relationship columns unhalved, and year_subpop_kinship holds the halved kinships. The test adapts on its own side. It copies the year table before calling convert_relationships_to_kinships and compares the subpopulation table after the conversion. This file does not need to know about that.

The behaviour of the reference must not move at all. The defaults stay split_from = 72000 and part_size = 40000. A year splits when it has at least split_from animals. Each part still gets its count plus six statistics, a part of one animal keeps mean F 0, and the split year's relationship columns are still the part values weighted and divided by the year's size. The subpopulation path still skips when n_subpop is at most 1. The column count 2·n_subpop + n_subpop·(n_subpop − 1)/2 is untouched. Only identifiers and comments change. The wrapped parameter lists lose their alignment slightly, which is harmless.

Every caller needs to follow the rename. The kinship test uses kinship_reference::literal_result and literal_kinship_by_year, and it is being reworked anyway: the comparison helper becomes expect_equal_to_slow_matrices and the test is renamed to EqualsTheWholeMatrixOnRandomPedigrees. The benchmark's --literal flag becomes --matrix, and its usage line and comments change with it. Anything else that includes this header, if there is anything, probably still needs a look for leftover "literal" names. Otherwise it will simply fail to compile.

No new test is needed, because the reference's semantics are unchanged. The existing random-pedigree comparison across the code sets, covering both whole and split years, should still match exactly against the new calc_kinship_by_year. That is the real check that the rename changed nothing and that the test's conversion to kinships lines up with the reference's halved subpopulation columns. The worked exact cases should keep passing as before.